The history-query benchmark prints only our own median time for loading a day's GBK data file. A bare number in milliseconds says little, because it depends on the machine it runs on. We want the benchmark also to report how long pandas takes to read the same file on the same machine, and the ratio between the two, so results are comparable across machines. When python3 or pandas is missing, the benchmark should say the comparison is unavailable and still print its usual result line.

Today, main times several runs of the history query over the generated day file and prints min, max and CPU medians. It then prints a single RESULT line with rows and the median wall time, taken as the middle element of the sorted times vector. Nothing places that figure against a known tool, so a reader cannot tell whether 50 ms is good. pandas.read_csv is the obvious reference, since people would otherwise use it on these files, and the files are GBK-encoded, so the reference read has to pass encoding='gbk'.

I will shell out with QProcess and run python3 with an inline -c script. The script times seven read_csv calls with perf_counter and prints the statistics.median in milliseconds. This mirrors our own use of the median, so the two numbers are taken the same way. Embedding a Python interpreter or adding a build dependency would be far too heavy for a benchmark. I try /usr/bin/python3 first, then python3 from PATH.

The guards matter. A run is rejected on any of four failures: a timeout (waitForFinished at 120000 ms), an abnormal exit, a nonzero exit code (the case where pandas fails to import), or stdout that does not parse as a double. Each of these moves on to the next candidate. If none succeeds, the function returns -1, and the caller prints a BASELINE line saying pandas is unavailable instead of failing. I print the BASELINE line before the RESULT line, and I leave the RESULT format and exit code 0 unchanged so existing scrapers keep working. The ratio is pandas divided by ours. Ours is a median of measured wall times and is probably nonzero, but that is worth a glance. A check should confirm that RESULT parses the same as before, with and without pandas installed.